The differential test for log entries only ever uses one fixed time stamp as the text before the data. Any way the text could affect the output goes unchecked, whether it is redacted or it changes how the data that follows is redacted. I want the test to show that an empty text, and one that looks like something the rules would redact, come out verbatim while the data is still redacted exactly as the reference says.

The test in EntriesHideValuesThenNamesAsBefore takes every prefix of each input and builds the expected line as "Recv 2024-01-01 00:00:00: ", then reference::Redact of reference::Hide of the cut, then "\r\n". It compares that with log.Entry("Recv ", "2024-01-01 00:00:00", cut). Because the text never varies, an Entry that ran the redaction rules over the whole line would still pass. So would one that let state from the text leak into the data, such as an open JSON value after an "auth" op or a pending "?key=" query. A plain time stamp triggers none of the rules, so neither mistake would show.

I'll wrap the existing loops in an outer loop over three texts rather than write a separate test. That way every input and cut is reused with each text, and the single failures counter still caps reports at 10 in total. The texts are the usual time stamp, an empty string, and a text of the form {"op":"auth","args":[1 ?key= that ends in a newline. The empty text pins that the ": " separator is still written. The last one pins that the text is copied as it is and that neither its unfinished JSON, its query-like key nor its line end changes how the data is redacted. The expected line keeps the text unredacted and applies the reference only to the data.